When a save of the game files is interrupted partway, the command-line tools still load the game folder as if nothing had happened. That means export, backup and import can work on an inconsistent state. Commands that write to the game folder should first finish recovering the interrupted save, and fail if they cannot. Commands that only read should leave the folder untouched and tell the user how to finish the save.

Right now `LoadedGame::load` pads GAMEDIR with a trailing '/' on its own and goes straight into the loading sequence. Nothing in that path checks whether an earlier save stopped halfway. The shared helpers header now declares `prepareGameFolder(gameFolder, writes, prompts)`, which recovers or reports an interrupted save, and `gameFolderArgument`, which normalises the folder argument. The other command file already calls `prepareGameFolder` from `loadInstallation`: `dump` passes false and `resave` passes true. The commands in this file need the same treatment.

Two things have to agree. The folder passed to `prepareGameFolder` must be exactly the one the loader will use. So I am swapping the inline separator handling in `load` for `gameFolderArgument`, and I call that same function before preparing, which gives one definition of "ends in a separator". The check goes before `game.load`, because loading from a folder with a save only partly applied would read mixed files.

`exportCommand` and `backupCommand` only read, so they pass false. `importAndSave` writes, so it passes true. When preparing fails, its message has already been printed, so I return `kExitFailed` directly rather than calling `fail()`, which would print a second line.

Tests should cover three cases. With an interrupted save present, import recovers it before loading. Export and backup leave the files untouched and print the hint on stderr. A recovery that cannot finish ends import with `kExitFailed` and no load attempted.